Setting a form's ClientWidth or ClientHeight can overflow. With a value near the int limit, adding the border and caption wraps round to a large negative size. A negative client size also goes through as-is. Both setters should instead give a size that stays in range, and a negative client size should mean a zero-sized client area, the same way a negative Width or Height is already handled.

Today TForm::SetClientWidth passes value + 2 * BorderWidth() straight to SetWidth, and SetClientHeight also adds CaptionHeight(). All of this is int arithmetic. When the value is near INT_MAX the sum overflows and wraps to a large negative width. A negative value is simply offset by the frame. The geometry header now has SaturateInt, which clamps a 64-bit sum back to the int range, and TControl's client setters are being changed to use it. The form's setters should behave the same way. So I clamp value to at least zero with std::max, widen it to std::int64_t, add the frame terms, and saturate the result. I could instead reject or assert on bad values, but that would differ from how TControl and the Width/Height setters treat them.

A test should check three things. ClientWidth at INT_MAX gives a Width of INT_MAX rather than a negative one. A negative ClientHeight gives exactly the border plus caption height. Ordinary values come out unchanged.